The external sort always merges at most 64 runs at a time, whatever memory budget the user gives it. With a small budget, 64 open runs share half the memory and each read buffer becomes tiny. With a large budget, the sort runs extra merge passes it doesn't need. The merge width should follow the configured memory, within sensible bounds.

Right now `fondi` compares the run count against the fixed constant `MaxVie` (64). While there are more runs than that, it groups them 64 at a time. Each `Fusione` gets `memoria_ / 2` to split among its inputs. So the per-run buffer shrinks as the budget drops, and the width never grows when the budget rises. A large budget therefore pays for extra full read-and-write levels that a wider merge would avoid.

I'll derive the width from `memoria_` instead. The aim is for each run to get at least a quarter megabyte out of half the memory, which is `(memoria / 2) >> 18`. I'll clamp the result to 16 at the low end, so a tiny budget doesn't collapse into a near-binary merge with many levels. I'll cap it at 256 because comparisons per item and open file descriptors grow with the width. The width is computed once per call and used both for the loop condition and for the grouping. A budget below the floor accepts smaller buffers, because 16 is the minimum width.

`std::clamp` needs `<algorithm>`; it is probably already included for `std::min`, but I'll check. I'll also confirm that `memoria_` can't be negative, since the cast to `size_t` would wrap.

A test should pin down the widths at three points: the minimum budget (16), a budget in the middle of the range (proportional), and a large budget (capped at 256). It should also check that a run count just above the computed width triggers one extra merge level and that one at the width does not.